A damaged or hostile .bmp can still make the bitmap loader have SDL allocate a huge surface before the load fails. This happens when the pixel offset is 0, when the compression value is unknown, or when the file is run-length encoded and a few bytes claim thousands of pixels a side. Such a file should simply fail to load, at no real memory cost, just as a missing file does. A world whose texture is damaged should then stop its set-up in the same way. Every bitmap layout SDL actually reads must keep loading correctly: top-down rows, the 12-byte core header, and RLE8/RLE4 files, including ones that end early.

Before SDL_LoadBMP_RW sees a file, BmpHeaderPlausible checks the sides against kMaxBmpSide and kMaxBmpPixels and checks the depth. It only compares the file's length with what the rows need when the compression is 0 or 3 and offBits is nonzero. A file with offBits of 0 therefore skips the length check entirely. So does any other compression value, and so does every RLE8 or RLE4 file. An 8192 x 2048 32-bit header followed by sixteen bytes passes today, and SDL is then asked for a surface of about 64 MB. That surface comes from a file of under a hundred bytes.

The fix is to read every field the way SDL_LoadBMP_RW reads it. Otherwise the check and the loader disagree about what the file means. SDL seeks to offBits as it stands, 0 included, so 0 is not "unknown". It is simply the start of the file, and the pixel bytes are size minus offBits, with an offset past the end refused. SDL treats only compression values 1 and 2 as run-length. Every other value is read as packed rows, so every other value must pass the packed-row bound: rows padded to four bytes, times the height, must fit in the pixel bytes.

The core header is also read wrong today. Its sides are unsigned 16-bit values in SDL, but the check reads them as signed int16. They should be read unsigned, which means core-header rows always run bottom-up. Only the info header's signed height gives top-down rows.

Run-length files need a bound of their own. A run code uses two bytes and gives at most 255 pixels. SDL writes one surface byte per pixel for depths of 8 and below, so the bound is width × height × ((bpp + 7) / 8) compared against pixelBytes / 2 × 255. The escapes are end of line, delta and end of bitmap. They move the write position without writing pixels, so counting them would let four bytes claim any size. I give them no credit. A file that ends early still passes as long as its bytes could cover the surface. That costs nothing for honest small files.

I could instead clamp the sides much lower, or cap how much SDL may allocate at run time. Either would reject large but valid pictures, or would leave the work to SDL's allocator. Tying the bound to the bytes the file really has keeps kMaxBmpSide and kMaxBmpPixels as the outer limits. It makes every surface SDL builds something the file could fill.

The tests need to see SDL's allocations, not just the return value. A scoped limit on SDL's allocations, probably from a small test helper, records any request it refuses. The test for bad files should add the new cases: a core header of 8192 x 0xFFFF at offset 0, an 8192 x 2048 file at offset 0, compression 4 with too few bytes, and 4000 x 4000 RLE8 and RLE4 files of four bytes each. For each one, the load must fail, the Image must be left untouched, and SDL must have asked for nothing beyond a small cap. A second test must show the check still lets good layouts through and that their pixels come out right, row by row from the top: a top-down 24-bit file, a core-header file at offset 26, RLE8 with end-of-line codes, RLE4 with alternating nibbles, and an RLE8 file that ends early and leaves colour 0 in the rest. Elsewhere, the runner's set-up test should treat a damaged sky the same way as a missing one, under an allocation limit.